Deciding whether a large, bold font needs a drawn outline to look bold currently loads the actual font face, and this slows down startup. The same decision should come from the font database alone, so startup stays fast. Families the database does not know should still get no outline.

Right now `OutlineBold` builds a `QFontInfo` from the font and asks `QFontDatabase::bold` about the resolved family and style name. Building a `QFontInfo` forces Qt to load a real face, and at large pixel sizes that load is costly. It happens during startup, so the start pays for it. I want the answer from the database's catalogue instead. I take `font.family()` and check whether any of its `styles()` has a `weight` of at least `QFont::DemiBold`. If one does, Qt draws that style bold itself, so I return no outline. I could keep asking `QFontDatabase::bold` for a guessed style name, but that still depends on a specific style resolving. Looping over the family's styles needs no loaded face.

One edge case is a family the database does not know. Qt substitutes some other family for it, and that family may well have a bold style, so `hasFamily` failing also returns no outline. The early return for small sizes and light weights stays as it is. With `QFontInfo` gone its include can go too, and `std::any_of` needs `<algorithm>`, which I should check is included. A test should pin four cases: a family with a DemiBold or heavier style gets no outline, a family with only regular styles gets the outline at the same sizes as before, an unknown family gets none, and fonts below `OutlineGlyphPixels` get none.